When a file or folder is taken out of the vault and every file does reach the destination, but one encrypted body cannot be deleted afterwards, the message is confusing. It suggests something failed to come out, when really every file is out and some are now also still in the vault. The report should say plainly where the item now is. It should also say which files remain in the vault as a second copy, listed by path for a folder. The underlying "Cannot delete" detail should follow. This should hold for a single top-level file as well as for a folder.

Today `deliverPart` moves each decrypted copy out, counts the ones delivered, and notes the files whose bodies are already gone so `forgetDelivered` can drop them from the entry. If nothing came out, it reports that the entry stays in the vault. Otherwise it falls through to "Some files could not be taken out of …; the others are in …". As far as I can tell, that fallback is also reached when every file was moved out and only the deletion of a body failed. The report's opening then claims files are missing, and the existing test can only search for "Cannot delete <path>" and "It stays in the vault." somewhere in the text.

I want `deliverPart` to tell "not everything came out" apart from "everything came out, but the vault still holds some of it". To do that I count every non-directory file in the walk, not just the delivered ones. For each delivered file whose `sourcePath()` still exists, I record a label built from `display_name` plus the raw names down the tree. When the delivered count equals the file count, the report becomes "X is in <top>." in the clean case. A single file whose body stays gets "…, but it is still in the vault as well: its encrypted copy could not be deleted.". A folder gets "…, but these files are still in the vault as well: their encrypted copies could not be deleted." followed by one label per line. The old "gone" test only applied when there was a parent folder. Now the "body still exists" check comes first, so a top-level file without a folder is handled too. I considered leaving that file in the partial path, but it is just as much "all out" as a folder is.

The header comment on `deliverPart` needs updating to say what the returned start now covers. The messages use the path `top` under the free name, not the bare destination.

The test has to pin the exact start of the message with `rfind(…, 0)`, for both cases, followed by "Cannot delete ". For a top-level file, the body lies in the vault folder itself, so the test makes that file immutable rather than its folder. It should also check that a second take-out delivers the same content again. Once that case has proven immutability works, the folder case can assert `setImmutable` instead of skipping. The album expectation lists only `album/deep/two.bin`, the file whose body was largest.